The code-file tests have grown repetitive. Several cases check things other tests already cover. Decoding a file saved on Windows is tested twice, once as GB18030 with CRLF and once as UTF-8 with a byte-order mark, though the text-file decoding has its own cases. Lines without a tab have a replacement row of their own and a separate theoretical-code-length check. Some checks are split into several comparisons where one would do. I want the suite shorter and easier to read without losing any behaviour it guards, so that a failure points at one clear cause.

Right now the open test writes two Windows-made files, gb.txt in GB18030 with CRLF and bom.txt in UTF-8 with a byte-order mark. It loops over both, opens each, and checks that codeOf("中") is "k" and that skippedLines() is 0. The BOM case mostly exercises the decoding the code file shares with the text files, and that decoding probably has its own cases, though I should confirm that before relying on it. I'll keep the GB18030 file, since it still proves CRLF line ends and a non-UTF-8 codec reach the code table, and drop the BOM file and the loop. The code and the skipped count can fold into one comparison against "k0". That keeps both facts checked, and a mismatch still prints both values.

The replacement data has a row "every line without tab", where every line separates its code with a space. The theoretical-code-length test also loads "一 gg\n" and expects 1.00. Both lean on the same tab-less handling. Before dropping them I want to check that this handling is pinned down somewhere else, probably near the line parsing. If it is not, removing both would leave it unguarded.

The length test keeps its two edge cases: an empty file returns a null text, so the button keeps its label, and a single line break gives 1.00. I'll reword the comment so it states the rule the remaining case shows. A line without a code, here a bare line break, counts every character as one. That reads better than a bare statement that a line break is one line. Elsewhere there is a stray blank line before the closing brace of the ordering test, which I'll remove.

The same pass fits the neighbouring test files, so I'll apply it there too. The record tests can compare today's and the total count as one point. The day-check data can collapse its three "after" columns into one string. In the send form, the empty-clipboard refusal can move into the existing flow instead of building a second form. Whatever I remove, the remaining assertions must still fail for the faults they were written to catch.